While the settings dialog is open at startup, the taskbar button and the Alt+Tab entry show the generic window icon instead of the program's own. That looks unfinished and makes the program harder to spot among open windows. The dialog should carry the program's icon in both places.

In WM_INITDIALOG, settingsDialogProc checks the full screen and sound boxes and does nothing else to the window. A dialog has no class icon of its own, so the system draws the default one in the taskbar and Alt+Tab. The fix is to send WM_SETICON for both ICON_BIG and ICON_SMALL with the executable's icon, loaded by programIconResourceId from GetModuleHandleW(nullptr). I prefer this to registering a custom dialog class, because that would mean reworking how the dialog is created. LoadIconW returns a shared icon, so nothing has to be destroyed when the dialog closes. If the load fails, I skip both messages and keep the default icon rather than sending a null handle.

LoadIconW gives the icon at the system's large size, which the system then has to scale down for the small slot. LoadImage at SM_CXSMICON would look sharper there. I keep the single handle for now. The icon resource and its id probably live in a shared resources header, which I still need to check.

For tests, the probe's new icon command looks at the executable's 32 × 32 icon. That pins down that the resource exists. Whether the dialog window actually carries it needs a manual look at the taskbar and Alt+Tab.